The game has no way to ask the player for a line of text, and no way to use the system clipboard. Ctrl+C and Ctrl+V in the game window reach it as plain C and V keys. Players need a small modal box for typing or pasting one line, and copy and paste should work. Pasted line breaks and control characters must not end up in the entered text.

The Backend interface currently offers MessageBox and RunDialog for modal work, but it has nothing that asks for text or touches the clipboard. I am adding three virtual hooks to it: AskForText, ClipboardText and SetClipboardText. I give them defaults rather than making them pure virtual. A backend that cannot show a box, probably the headless one used by tests, then reports false or an empty string without being touched. The Windows and SDL backends override them, using a dialog template with an edit field and SDL's clipboard calls.

The cleaning lives in one shared helper, OneLineOfText, declared here and run by platform::AskForText on whatever a backend returns. That way neither backend can let through a line break, a tab or DEL (0x7F). The length limit defaults to MaxAskedTextChars and counts characters, not bytes, by treating each non-continuation byte as a start. It stops before the character that would exceed the limit, so it never cuts inside a UTF-8 sequence. It also drops a continuation byte that arrives while the line is still empty, since that byte has no lead. Tests should check that control characters are dropped, that the limit lands exactly on a character boundary with multibyte input, that leading stray continuation bytes are removed, and that a backend without overrides makes AskForText return false.